The text engine carries its own private UTF-8 decoder in an anonymous namespace. It is used when itemizing text into font runs, when checking whether a font covers a string, and when guessing a paragraph's language for Han characters. The project now has a shared UTF-8 decoding facility in its core library. Keeping a second copy risks the two disagreeing on how ill-formed input is handled, so that the shaper, the itemizer and other components see different characters. The text engine should decode through the shared core facility, with its behaviour on valid and invalid input unchanged.

Today the file defines a local `decode(s, i, c)` that writes the code point into an out-parameter and returns the byte length. It treats any ill-formed sequence as one byte of U+FFFD and gives this rule: that is also what the shaper draws for it. Concretely, it rejects a stray continuation byte and a lead above 0xF4, and it rejects a sequence truncated at the end of the string or one with a bad continuation byte. It also rejects overlong forms (checked against the minimum value per length), values above 0x10FFFF, and surrogates. Three call sites use it: the paragraph scan in `language_of`, the loop in `TextEngine::itemize`, and `TextEngine::covers`.

The shared decoder in the core unicode header should be the single source of this rule, so I am deleting the local copy rather than keeping it as a thin wrapper. From how I will call it, `decode_utf8(text, i)` returns a small struct, `Utf8Char`, with `code_point` and `length`. Because it is an aggregate, I can use a structured binding `[c, n]` in `itemize` and `covers`. In `language_of` I name the struct and read its fields. The calls are unqualified, so I still need to confirm the function and type are reachable from `vantor::ui`. They probably live in an enclosing namespace of `vantor`, but if not I need a using-declaration or qualification. I also add the include.

The main risk is a behaviour drift. The run boundaries in `itemize` and the advance in every loop depend on the returned length. I have to check that the core function also returns length 1 with U+FFFD for each of the ill-formed cases above, and not, say, the length of the maximal subpart or a skip over the whole bad sequence. If it consumed more bytes, runs would no longer line up with what the shaper draws. The length must also never be 0, or these loops would spin forever. In `itemize`, `n` is presumably used later to slice runs, so the binding must keep the name `n` and the `std::size_t` type, or at least a compatible one.

The `joins_previous`, `is_kana` and `is_hangul` classification stays in this file and is unaffected; it only consumes `char32_t`. Other files may have carried their own decoders too. Those are worth checking but are outside this change.

Tests should pin the shared behaviour at these call sites. `covers` should accept text the font fully covers and reject text with an uncovered character. Itemizing a string with a truncated multibyte sequence at the end, an overlong encoding, an encoded surrogate, or a lone continuation byte should produce runs whose byte ranges advance one byte per bad byte. Each of those bytes should be classified as U+FFFD. A paragraph containing kana should still push Han characters toward Japanese, and one containing Hangul toward Korean.